The grid keyboard tests keep their own private class for looking at the database through a separate connection. The rewrite-window and data-set writing tests use a different helper for the same job. Two copies means two sets of connection settings to keep in step and two slightly different ways of holding a lock for another user. The grid copy also reports a null EXTFILE as an empty string, so a test cannot tell a stored null from a stored empty path. I want one shared helper for all of these tests, one that shows nulls as nulls.

Today the grid fixture header defines OtherConnection next to GridFixture. It opens its own TIBDatabase on the same file with user_name, password, login prompt off and SQL dialect 1. Its transaction uses read_committed, rec_version and nowait. Rows() starts a transaction, runs "select AUTOID, EXTFILE from IMMAGINI" through a TIBSQL and builds an AUTOID to EXTFILE map from AsString, then commits. ExecuteOpen runs a statement and deliberately leaves the transaction open, so the row lock stays held. RollbackWork ends that transaction, and the destructor rolls back anything still open. Per its own comment, a null EXTFILE comes back as "". Other test files do the same kind of work with a separate second-connection helper. So the connection setup and the "hold a lock, then give up" pattern are written twice.

I could keep OtherConnection local and just fix the null rendering. But the rewrite-window test needs the same held-update behaviour, and the data-set writing tests need single-path and single-column reads. One support helper, which probably replaces the old second-connection helper as well, serves all of them with one set of connection parameters. So I delete the class and its TIBSQL, TIBXSQLDA and TIBXSQLVAR includes from this header and include the shared support header in their place. The header comment should then describe that other program instead of a second connection.

The main edge case is null. The shared helper's path map gives a null EXTFILE as a marker ("<null>") rather than an empty string. So Expected in the keyboard tests has to list row 5 as "<null>", and every Rows() call becomes the helper's path map. The held-lock flow has to keep its shape: run an update and leave it uncommitted, let the grid's post fail with the update-conflict error, then roll back and post again. ExecuteOpen and RollbackWork map onto the helper's held-run and held-rollback. The helper's destructor still needs to roll back a held transaction, so an early test failure doesn't leave a lock behind. I still need to check that.

The existing tests are the check. The keyboard script cases compare the committed rows with Expected, including the null row. The refused-post test must still report "update conflicts with concurrent update", keep the grid in edit state, and then store "mine" once the lock is released. The rewrite-window locked-row test and the data-set writing tests should pass unchanged in meaning with the shared helper.